With --repeat, each unit gets a fresh device session, and each session builds its own frame-trace writer on the shared --trace file. The trace therefore restarts per unit instead of reading as one record of the run. The trace should be written continuously across every unit.

Today TDeviceSession takes an std::ostream* and, when it is non-null, builds a TFrameTrace from that stream and context.Clock. It keeps the writer in its own unique_ptr and hooks it into the TProgEngine transfer observer. RunDeviceCommand opens the trace file once, but OpenSession creates a session per unit, so every unit gets a new writer. Whatever per-writer state TFrameTrace keeps, probably its time base, starts over each time.

I'll move ownership up. RunDeviceCommand creates a single TFrameTrace next to traceFile and passes a raw TFrameTrace* through OpenSession into the constructor. The session only captures that pointer in the observer lambda. The writer outlives every session, so the capture holds. The session no longer needs the Trace member, and the header can drop <fstream>. I still need to confirm TFrameTrace is declared for the header. A test should run --trace with --repeat over two units and check that the output reads as one trace, while the existing single-unit trace test keeps passing.